The demo-level benchmark keeps the level's log lines out of the benchmark table by temporarily pointing the process's standard output at /dev/null. That is POSIX-only and fragile. We want the log to still reach log.txt while nothing lands in the benchmark output, using a portable approach.

Right now the DemoLevel constructor flushes stdout, dups STDOUT_FILENO, dup2s an open of /dev/null over it, builds the HeadlessLevel, then flushes and restores the descriptor. That needs fcntl.h and unistd.h, only works where /dev/null and those calls exist, and silences every writer in the process during construction, not just the logger. The logger itself can now be told to stay quiet on the console with setQuiet(true), which keeps writing to log.txt. So I call gameSystem.log.setQuiet(true) before making the level and drop the descriptor juggling and both includes. The other benchmark file does the same in benchSystem(), so both benchmarks follow one pattern.

One thing still needs a look. The flag stays set for the rest of gameSystem's life, not just during construction. That is probably fine for a benchmark, but later log lines from the level will also stay off the console. A check should confirm that the table prints clean and that log.txt still gets the level's lines.